Three places in the code read and write a day as "yyyy-MM-dd": the database row conversion, the reference lookups and the shipped-table loader. Each does it separately, and the loader uses its own faster parser. All of them should share one conversion. It must write exactly the text that existing databases and shipped tables already hold, read that text back as the same day, and reject anything malformed.

Today Row keeps a kDateStorage format and calls QDate::toString and QDate::fromString with it. ReferenceLookup keeps its own kDateFormat. ShippedTables has a hand-written IsoDate that checks for ten characters, dashes at positions 4 and 7 and ASCII digits, because its comment says QDate::fromString with a format is slower than the rest of a row. These are three copies of one rule that can drift apart. I want a single DateStorageText / DateFromStorageText pair in Calendar that Row, ReferenceLookup and ShippedTables all call. The parser takes a QStringView so the CSV loader keeps its speed. While I'm in dailyIndex I'll bind the date text and the series code on a statement directly and read the value through Number, instead of going through scalar.

The writer must produce text identical to Qt's "yyyy-MM-dd" output, or older rows would stop matching in WHERE Data = ? lookups. The test therefore compares against day.toString(format) for small years (1, 5, 999), the 1000 boundary, a leap day and 9999. For a null date, year 10000 and a negative year it must still match Qt, probably by falling back to Qt there. Every in-range day must round-trip. The reader must reject an empty string, unpadded fields, 2024-02-30, the wrong separator, a non-digit, a leading space and a leading "+".